When an archive has fewer solid groups than worker jobs, the spare threads sit idle. Each group encodes serially: it finds matches and then parses them, one after the other. I want a group to use an idle thread to find its matches while the parse runs, so that large solid groups encode faster. The output bytes must stay exactly the same.

Today the group encoder keeps an LzEncoderState and encodes each block through EncodeLzBody. Inside that call, ParseUnit calls FindSegmentMatches on the state's finder for each unit and then parses it in several passes. Finding and parsing therefore alternate on one thread. The finder does not depend on the parse results, so the matches for the whole group's cut can be produced in order ahead of time. I am adding a group-matches object that owns this cut. It runs FindSegmentMatches either on demand or on its own thread, and it hands out units by their starting position. For that, LzSegmentMatches records its first position, and ParseSegment indexes from that position rather than from begin. This matters because the parse may jump past whole units on a long match, and a unit may start where the tokens ended rather than at a fixed step.

ParseUnit now takes the found matches as an argument. A lone block keeps its current behaviour: it still finds matches at the point where the tokens before it end. A group block takes its unit and stop position from the group's cut. The new member uses state_'s finder, so it has to be declared after state_, which makes it destruct first and join its thread before the finder goes away. Start gains a findAhead argument, and the archive writer turns it on only when there are fewer groups than jobs. The test must compare the bytes with findAhead off and on. It should use tiny units so the queue fills and drains many times, include a long repeat that skips units, and include a 1-byte block. Then it should decode each block to confirm the data round-trips.